The name `activateSheet` is used both for the `ReportOutput` virtual and for the fixed-reader helper in `zel::reports::fixed` that skips redundant switches. `updateStatus` is also vague about what it carries. Readers of the report code confuse the two sheet calls. Rename them so each name says what it does, with behaviour unchanged.

Today `ReportOutput::activateSheet` and `fixed::activateSheet(ReportContext&, std::int32_t)` share a name but do different things. The helper first compares against `context.sheetIndex`, returns early when the sheet is already current, and only otherwise forwards to the output. Reading a call site, it is unclear which of the two is meant. `updateStatus` is called on every record with a progress value, and `TOHKToExcel` overrides it. The name undersells that it is the progress channel.

I rename the interface methods to `selectSheet` and `reportProgress`, and the helper to `useSheet`. This keeps the output-level call and the caching helper clearly apart. Every override has to follow, or `override` will fail to compile: `ReportWorker`, which still forwards to `ActivateSheet`, `TOHKToExcel`, and the test's `CollectingOutput`. Call sites need updating too: `showStatus`, `LoadLongTermInfo`, `LoadOperativeInfo` and `readItem`. Other implementers or callers probably exist and still need a search. The existing tests that collect writes per sheet should still pass unchanged, since there is no behavioural change.